Saving a packing as an antialiased bitmap is slow on large pictures. The array draws its outer circle and then every packed circle one after another, each over the whole image on a single thread, even on machines with several cores. I want the export to draw the whole set of circles faster and to use the available processors. The picture must stay exactly the same, byte for byte, as drawing each circle pixel by pixel in order, for any number of threads. Every later edge has to blend over what the earlier circles left, as it does now.

Today CCPCircleArray::DrawAntialiased calls m_outer.DrawAntialiased and then each listed circle's DrawAntialiased. Each of those builds an AaCircle from its centre and radius scaled by the picture scale, its thickness and its colours, and hands it to RasteriseCircle. The single-circle rasteriser is already tested to equal RasteriseCircleReference byte for byte. The cost is the loop around it: hundreds of separate passes on one thread, each finding its bounding rows again.

I can't split the circles among threads. Order matters, because an antialiased edge blends with whatever colour is already under it, so the circles can't be drawn out of sequence. Rows are independent, though. If every thread walks the full list in order but writes only to its own band of rows, each pixel sees the same sequence of blends as the serial drawing. The result is then identical for any thread count. So I'm adding RasteriseCircles(image, circles, threads), with threads defaulting to 1, plus AntialiasThreads, which gives the processor's count capped at 8. The array now collects its circles into a vector, starting with the outer circle, and makes one call. A small Antialiased helper builds the AaCircle for both the single-circle and the list path, so the two cannot drift apart.

The export clears the picture before drawing, so CDibBuffer::Fill is part of the cost too. Greys, white above all, are three equal bytes and can be written with memset. When rows carry no padding, one memset can cover the whole buffer. Otherwise FillSpan does it per row, so the padding stays zero. That needs its own test covering widths with and without padding and a non-grey colour. A benchmark of the list at one thread and at AntialiasThreads, timed in real time, will show whether the threads pay.

For this file, the test has to show that the list equals the circles drawn pixel by pixel in turn. I'll add a PrepareTwins helper that creates two buffers of the same size and origin and fills both with the same seeded noise. That way any stray write, or any pixel left unwritten, shows up against the reference. The randomised test runs 80 trials. Each uses a random size up to roughly 120 by 260 and a random origin, and draws up to 30 circles placed partly outside the picture. Radii range from tiny to large, and thicknesses include zero, negative, fractional, and more than the whole radius. Some circles share their inner and line colours. Some are snapped to integer and half-pixel positions, where rounding ties lie. The first circle is repeated at the end so that it blends over itself. I'll draw the list once with the default and once with 3 threads into a separate twin, and compare both against the serial reference. The heights are tall enough that rows can really be shared among threads.

The second test goes through the real path. It builds a hex disk with BuildHexDisk(doc, 12), runs the packing a few times, and requires more than 400 circles. It then takes the extent at scale 300, centres the origin, fills with white, and calls DrawAntialiased. The comparison draws the reference over the same range of indices, starting at -1. GetAt(-1) probably returns the outer circle, matching the order the array draws in, but that needs a check. The conversion in this test repeats Antialiased's arithmetic by hand, which keeps it an independent measure.

The edge cases I care about are a list whose circles all lie outside the picture, a single circle, and bands that clip a circle's top or bottom mid-way. The band boundaries must not change any rounding. The equality with the serial reference across random sizes and thread counts covers these.